The program always starts in Japanese. Its own texts are hard-coded Japanese, and Qt's dialog and button texts are forced to Japanese whatever the system's language is. People who do not read Japanese cannot use it. I want a startup choice of display language, Japanese or English, with Japanese still the default. The choice should cover both the program's own texts and Qt's built-in texts. If an unknown language is asked for, startup should stop with a clear message that lists the languages on offer.

Today `CCusporaApp::run` calls `installQtTranslations` with Qt's translations path. That function creates a `QTranslator`, loads `qtbase_ja` from the folder, and installs it under the object name "qtTranslations". Before installing, it deletes any earlier translator with that name, so a repeat call replaces the old one instead of stacking. Only Qt's own strings are affected. The application's strings are Japanese literals in many files, so they never change. English therefore needs two things: those literals must go through translation, and one place must own the language state and install the translators.

I'll move translator handling into a `DisplayLanguage` helper in ui/common, and other code can ask it for `current()` or `english()`. `installQtTranslations(folder)` stays as a thin wrapper that installs Japanese from that folder, so anything that relies on its boolean result keeps working. A new `installLanguage` installs the chosen language, passing the application directory for the program's own catalog and Qt's translations path for Qt's. A missing catalog only prints a warning to stderr, so the program still runs in whatever text it has. In `run`, `options.language` is parsed with `DisplayLanguage::fromCode` before the fonts and the window are set up. An unknown code prints "no language …; languages: ja, en" and returns 2, which matches the existing exit code for bad options. The default stays Japanese, and I still need to check that an empty `options.language` maps to Japanese.

Elsewhere, literals change to `tr`/`QCoreApplication::translate`, and core texts go through `coreTr`. Printing takes the English flag. Tests should cover: an unknown code fails with exit 2; "ja" and "en" parse; a second install replaces the first and does not stack; and a missing folder gives false without crashing.